Several parts of the simulator each format hex numbers with their own private helper. The LCD bus monitor has one, the backpack has one, the board simulator has one, and the wiring parser has one. They mostly agree on "0x" plus uppercase, zero-padded digits, but each is its own copy. Findings and diagnostics should all spell hex values the same way from one shared definition, so the format can't drift between messages.

This file has a local `hex(std::uint8_t)` that prints a byte with snprintf as "0x%02X". It is used in `describe`, in the function-set message from `instruction`, and in the glyph-rows-into-DDRAM message from `writeData`. The other components carry near-identical copies. One takes an int for I²C addresses, one takes a digit count for flash and data addresses, and one is built with QString. There is a shared `hex_text.h` with `hexText`, and the neighbouring files are switching to it. So I drop the local helper, include that header, and call `hexText(byte)` and `hexText(run_.start)` at the three sites.

For a byte with no digit count, `hexText` probably defaults to two digits, like the old "%02X". I should check that, because a default of four would turn "0x3C" into "0x003C" in the instruction and data descriptions. I also need to check whether `<cstdio>` is still needed here for `microseconds` and similar helpers before I trim includes. A test should pin the exact text of these findings, for example "data 0x41" and "function set 0x28 after …", so any change in width or case shows up.